Files that banks, ERP systems and report tools save under an .xls or .xlsx name are often web pages (HTML or single-file MHTML) or plain text: CSV, tab-separated, one field per line, in UTF-8, GB18030 or UTF-16. Today the converter rejects all of these as "not a workbook", so users have to reopen and resave them in Excel first. We want such files to be read and converted like real workbooks. We also want the log to say plainly what the file really was, so a user is not confused when an ".xls" turns out to be a web page.

Right now the read tests treat HTML, MHTML, plain text, GBK text, CSV and UTF-16 tab-separated content as `ErrorKind::not_workbook`. Each one expects a message mentioning "HTML", "纯文本", "CSV" or "制表符". So the sniffer already recognises these kinds, but `reader_for` maps them to no reader and they fall into the default null case. The gap is that nothing reads them. The sniffed kinds `ContentKind::html`, `csv` and `text` already exist, so the cleanest fix is to add an HTML reader and a text reader and route those kinds to them in `reader_for`. I won't special-case them in the job layer. The HTML reader goes behind `CONVERT_CSV_HAVE_HTML`, because it depends on an optional parser. CSV and plain text both go to the text reader, which guesses the delimiter and encoding itself.

The second need is telling the user. I considered returning a flag from `read_sheet` or changing `Table`. A simpler route is an optional `std::string* found` in `ReadOptions`. It stays null by default, gets copied into `SheetRequest` in `read_sheet`, and readers set it to a short Chinese description such as "纯文本（以制表符分隔，UTF-8 编码）". Real workbooks leave it untouched. That keeps every existing caller compiling and costs nothing when unused. In the job, `read_table` takes a `found` out-parameter. After reading, if it is non-empty, `convert_sheet` logs one line from `disguise_line`, built from the input's extension via `check_file` and worded like "这个 .xls 档案其实是…，已转换其中的表格". The line goes before the "读取完毕" timing line so the log order stays predictable.

Some content must still fail, with useful errors. A web page or MHTML with no table should be `not_workbook` with a message about "表格". Text with a NUL byte past the sniffed prefix is binary after all. A file of 9000 bytes of 'a', a newline and then a late NUL tests that the text reader scans the whole file and does not trust the sniffer's look at the start; the error names "NUL". Bytes that aren't UTF-8 and don't decode as GB18030 (0xFF 0xFF) should fail with a message naming "GB18030" rather than producing garbage. XML that isn't Spreadsheet 2003 and random bytes keep their existing failures.

For the tests, the failing cases stay in the content suite with these new expectations. A new parameterised `ReadConverted` suite writes each sample as `book.xls`, reads it with `found` set, and checks two things: the first cell of row 0, and the exact description. It covers UTF-8 HTML, a BOM-prefixed report-system page with Office namespaces, a table after a comment, MHTML with a text/html part, plain UTF-8 and GBK lines, comma CSV, and UTF-16LE tab data. The GBK case is worth pinning because it proves the GB18030 decode ("你好，世界"). Another test checks that a real xlsx leaves `found` as "unchanged".

At the job level, a test should convert a page, a tab file and a comma file named .xlsx. It should check the log is exactly seven messages, the disguise line sits second, and the CSV output is right. That includes quoting "1,234.50" and dropping the HTML heading outside the table.

Fuzzing should cover the new readers too. The seed generator gets HTML seeds with colspan, rowspan=0, nested tables, `<br>`, entities, a GB2312 meta charset and quoted-printable/base64 MHTML parts. It also gets text seeds with quoted newlines, a bare CR and a UTF-16 BOM. The fuzz targets these seed folders feed still need a look.